In the display-contents dialog, an emptied or non-numeric factor or scale box is silently stored as 0 when OK is pressed. The user typed no 0, so the bad entry should be refused: beep, keep the dialog open, put the focus on that box, store nothing. The screenshot test should show that refused state.

Today, when OK is pressed, each scale box is read as its leading number, and anything without one, or beyond a Single, becomes 0 and is saved. So an emptied stress-scale box quietly turns into a stored 0. The fix belongs in the dialog's store path. There, a number that would only come out as 0 by failure should be told apart from a 0 the user typed. It should not be done by rejecting every 0, because a typed 0 must still be kept. The same check applies to case factors, including a case that is left out or whose line is blanked. The refused factor box should show the line it belongs to.

This file is the screenshot test, so I extend it to cover the refusal. I tick chkOuz, clear txtOuzZoom and click cmdOK. I expect IsLoaded() to remain true, save a "display-contents-refused.png" image, and then cancel as before. That needs the QCheckBox include.